The rovcheck tests need two things the dqvexe tests can't share today. First, a check that a call killed at any point leaves no report and no stray file of its own. The dqvexe test already does this kind of killing, but the logic lives inside that one test. Second, a check for a reports folder that refuses new files while the reports already there stay writable. Such a folder must behave the same whether the tests run as an ordinary user or as root. Without these, a killed or blocked call could leave old lines behind that read as a passed check, and nothing would catch it.

Today the dqvexe test `CorridaMatadaNoDejaSalida` does all of its killing inline. It makes one subfolder per fraction (0.1, 0.5, 0.9) named by the integer percentage. It seeds each subfolder with an earlier output, launches all the runs together, and sleeps until `lanzadas` plus `usual` times the fraction. Then it sends SIGKILL and checks the folder. `AdmiteSinNombre`, which probes `O_TMPFILE` support, sits as a local helper in the same test file. The rovcheck test I want needs the same skeleton, so copying it would leave two versions that drift apart.

I'll lift the skeleton into the shared support file as a function that takes the base directory, the usual duration and three callbacks. One callback prepares a folder, one launches the process and returns its pid, and one checks after the kill. The timing stays the same: everything is launched first and each kill is measured from that single starting instant, so the three runs really overlap. `SCOPED_TRACE(c.parte)` moves with it, which means the support file has to include gtest. The directory comes in as a string because callers hold `dir.Ruta()`. `AdmiteSinNombre` moves over unchanged, and the dqvexe test becomes a call to the new helper with its own checks in the last callback. Its assertions should stay exactly the same.

The harder part is a folder that takes no new files but keeps the existing reports writable. For a normal user, chmod 0555 on the folder does this. Directory write permission controls creating entries, not writing to files that already exist. Root ignores those permission bits, though, so under root a chmod would test nothing. A read-only mount of the folder (the existing `Montaje::SoloLectura`, whose exact behaviour still needs a look) does stop root from creating files. But it also makes the reports themselves read-only.

So, for root, I first copy each named file to a sibling path outside the folder, `carpeta + "." + name`. That copy lives on the writable underlying filesystem. After the read-only mount succeeds, I bind-mount each copy over its name inside the folder. Writes to a report then go through to a writable file, while new names in the folder are still refused. Any failure of the chmod or of a mount records its reason in `motivo_` and leaves `listo_` false. `ZEV_EXIGE_MONTAJE` can probably use that to skip the test rather than fail it.

Cleanup has to undo things in the right order. The destructor detaches each bind mount that was actually made, tracked in `archivos_`, so a failure partway through still cleans up the mounts already in place. After that, the optional `montaje_` member is destroyed and releases the read-only mount. For non-root, the destructor restores 0755 so the temporary directory can be removed. The sibling copies stay in the temp directory and are removed with it.

The tests should pin down several things. The refactored dqvexe test should pass exactly as before. The no-new-files rovcheck test should show that reports are rewritten in place. It should also show that a call which cannot check leaves them empty rather than holding the earlier call's lines, and that the folder listing stays at the two report names. The killed-call test should show that no report and no stray file of the call's own remains at any of the three kill points.